When a component pulls in a newer version of an install-only package and the install-only limit is reached, dnf removes the oldest installed version. The dry-run listing of `kitwright add` should name that version, in both the text and the `--xml` output, so that it matches the plan the real run carries out and what dnf by hand removes. The end-to-end test against the real dnf program does not check this yet. The listing has to be trustworthy, because operators read it before they agree to the run.

The RealDnfProgram test that compares the real run with dnf by hand already goes through each component. For each one it installs by hand, then runs `kitwright add --components <name>`. For pkmod, dnf removes opskmod 1.0 to keep the install-only limit, and afterwards 2.0, 3.0 and 4.0 remain. What nothing checks end to end is the dry run. A remover for an install-only name has to say which installed version it targets. If the reporter fell back to the name alone, it would probably show the newest installed version, opskmod-3.0. That is wrong. The unit test in the answer tests now covers this for PackagesReporter with a remover of "0:1.0-1". I still want the real dnf path to confirm it.

So for pkmod only, I add two session steps before the real run: `--dry-run` and `--dry-run --xml`, with the same source. They have to come before the install, because afterwards the plan is different. Using one loop over "" and " --xml" keeps the step names pkmod-dry and pkmod-dry-xml next to each other. The steps share the session, so the state and expectations for the other components stay as they were.

The assertions check that both dry runs exit with 0 and print their stderr if they fail. The text output must contain "[R] opskmod-1.0-1.noarch" followed by a newline, and it must not contain "[R] opskmod-3.0". The XML must contain a remove package element for opskmod with version 1.0 and release 1. Together these pin the removed version in both formats, so a regression back to the newest version is caught.